The light edition's document routines (opening a file, checking whether there is something to write back, saving, and saving without asking) work on a hard-wired slot 0. They reach it through the global DocNo, DocPath and the slot-based Parts/CountParts lookups. So they cannot be pointed at any particular document object, and a caller has no say in which document they touch. The wanted outcome is that each of these entry points takes the document it acts on. Opening, saving and the write-back check should then read and write that document, and callers such as the end-of-program write-back should pass their document in.

Today every routine in this file relies on a constant slot of 0. OpenDocument sets DocNo to it before calling the shared qlt::OpenDocument. HasDocumentToWrite and both save routines test DocPath.at(0). The image-picture loop counts and indexes parts through CountParts(slot) and Parts(slot, n). The document is therefore implicit global state. The write-back code in another file mirrors this with DocPath.at(0), DocTitle.at(0) and WriteRecoveryCopy(0). The server's LoadDocument and the print window are already moving to an explicit Document, so the light edition should follow.

I give OpenDocument, HasDocumentToWrite, SaveDocument and SaveDocumentUnasked a Document& (const for the check). Where they can, they read doc.path, doc.partList() and doc.part(n) directly. The shared routines (qlt::OpenDocument, RefreshPartsText, LoadImageParts, RebuildImageBitmap and the slot-taking saves) still read the current document, and rewriting them is out of scope. So I wrap those calls in a CurrentDocumentScope(doc), which the server loader and the print window also use. For the saves, which still want a slot number, I add a small helper, SlotNaming. It returns SlotOfDocument(doc) and is only meaningful while such a scope is alive. I could set DocNo directly, as before, but the scope probably restores the previous current document afterwards, which is the point. I could also keep passing 0, but that would silently break once the document lives anywhere else.

Some ordering matters. HasDocumentToWrite needs no scope, because it only reads doc. Both saves check doc.path.isEmpty() before entering the scope, so the early -1 or nullopt return touches nothing. In OpenDocument the scope must span the shared open, RefreshPartsText and LoadImagePictures, because LoadImageParts works by index on the current document. A failed open still returns the shared routine's result unchanged, leaving the document as it was. Callers have to pass the document through: QueryUnload, WriteBack and EndProgram gain a Document& parameter, and the recovery copy is taken from the slot naming that document, inside its own scope.

A test should open a file into a given Document and check that its image parts get pictures. It should also check that saving with an empty path returns -1 or nullopt without calling the shared routine. Finally, it should confirm that the current document after each call is the same one that was current before.